Several source files each define their own small helper, or repeat the same inline lines, for a single check: "is there a regular file at this path, without throwing". The runtime manager is one of them. The duplicates can drift apart. The check should live in one place in the core file-system module and be used everywhere. Behaviour must stay the same.

In the runtime manager, an anonymous-namespace `regular_file_at` calls `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path counts as "not a file" and nothing throws. `inspect()` uses it on the executable and the metadata path. `base_release_ready()` uses it on the executable. The same check appears, as a helper or inline, in the service controller, the Codex binary resolver, the clean-up run, the recovery marker reader, the access-key reader and the version probe. A free `regular_file_at` in the core fs module, next to `open_regular_file`, gives them one definition with identical semantics. I delete the local copy, include "core/fs.h", and call `fs::regular_file_at`.

I keep the clean-up code's separate "regular file by its own type" check as it is, because a check that does not follow links is a different question. Symlinks are still followed here, as before, and errors still map to false. That keeps `inspect()` returning Missing versus WrongVersion exactly as it does now. A test should pin that mapping in `inspect()` for an absent executable, an absent metadata file, and a directory where the metadata file should be.